When a photo is saved, its XMP packet keeps the old Dublin Core values. Readers that prefer XMP therefore show stale keywords, caption, creators and title after an edit. A save should bring the XMP packet in line with the new IPTC and EXIF values.

Today the JPEG file class keeps every segment before the image data, apart from EXIF and APP13, as its original bytes. On write it copies each one straight from `entete_`, so the XMP APP1 segment can only pass through unchanged. To update the Dublin Core properties, the loading code has to be able to give a segment new bytes. I plan to keep these replacements in a hash keyed by the index in `segments_` instead of rewriting `entete_`. The header buffer and the segment positions stay valid that way, and the write loop picks the replacement when one exists. `octetsSegment` has to return the replacement as well, so anyone reading the segment after an edit sees the new bytes. Because it takes a segment rather than an index, it matches on `position`.

A replacement comes from outside the class, so on write I check that it is at least 4 bytes, that its length field plus 2 equals its size, and that it stays within the segment size limit. If not, the write is refused rather than producing a broken file. Out-of-range indexes are ignored.

While I'm here I'm also adding `dimensions()`, which reads height and width from the first start-of-frame segment. That means codes C0 to CF except C4, C8 and CC, and it returns an invalid size (-1 × -1) when there is none.

Tests should check that a replaced segment is written at its place, that `octetsSegment` returns the new bytes, that a malformed replacement is refused, and that dimensions are read from a baseline and a progressive frame.